The equation-solver benchmarks currently time a thousand random cubics and a six-unknown system against mpmath. Nothing times the kind of quadratic a student actually types. Such a quadratic has a small leading coefficient and roots given to a hundredth, and some of them have complex or repeated roots. Because of this we cannot tell whether a change to the polynomial solver makes these common cases faster or slower. I want a benchmark over a fixed, reproducible set of a few hundred such quadratics, reported per equation, so that builds can be compared against each other.

The benchmark file already has BM_ThousandCubics, which feeds a generated list of Cubic coefficient strings to NumericSolvePolynomial. It also times mpmath.polyroots in a python3 child and reports a vs_mpmath ratio. Those cubics are random and do not look like classroom input. The close-roots test in the other file checks the accuracy of close and repeated roots, but it measures no time. So nothing records what the typical degree-2 path costs.

I will build the inputs from roots rather than from raw coefficients. That way the mix of cases is controlled. Every fifth equation, counted by index, gets a complex pair u ± vi with v at least 1. Indices with i % 10 == 1 get a double root p. The rest get two real roots p and q. Roots range over ±2000 hundredths, and the leading coefficient is between 1 and 9. For x² + (b/100)x + c/10⁴ this gives b = −(p+q) and c = pq, or the complex and double-root forms of the same. I multiply by the leading coefficient and turn the results into decimal strings with the existing Scaled helper at 2 and 4 places. The Cubic array type takes the three strings. Indices 1 mod 10 are never multiples of 5, so the real split is 20% complex and 10% repeated, as the comment says. I use a fixed mt19937 seed so every build solves the same 300 equations.

I parse the values once, outside the timed loop. The Boot and ItemMatCreate calls for the 1×3 coefficient matrix also happen once, so the loop only measures setting the coefficients and solving. I am not adding an mpmath comparison here. The aim is to compare builds against each other, not to compute a ratio, and a child process would add noise and a dependency. SetItemsProcessed counts equations, so the rate reads per quadratic. I report in microseconds because 300 quadratics are much cheaper than a thousand cubics.

The header comment at the top of the file needs a sentence saying what the new benchmark is for. There is nothing to assert about correctness, since the close-roots test covers accuracy. DoNotOptimize on the return code is enough to keep the solve from being optimized away.